The table-driven test that checks the verifier refuses changed bundles builds its expected messages from the fixture's own bundle paths. Each row, though, sets up and verifies a separate pair of bundles, which probably live in different directories. The paths in the expected output therefore name bundles that row never touched, so the comparison cannot honestly check the verifier's report. Every row's expected text should name that row's own new bundle and trusted bundle. The test can then show the verifier's messages are right, and failures point at real problems.

In RefusesChangedBundles, the shared `sealed` prefix and every row's expected output are built by joining the fixture's `fresh` and `trusted` strings with fixed message text. The rows are made once, up front, as a const array. Inside the loop each row then makes its own `Bundles t`, applies `row.change(t)` to `t.fresh` or `t.trusted`, and runs `t.verify()`. The verifier reports paths under `t.fresh` (and `t.trusted` for the "no trusted key" row). Those are probably fresh temporary directories for each `Bundles`, not the fixture's. So the expected and actual paths do not match.

The root problem is timing. The table is written before the bundles it describes exist, so the table has no access to the row's paths. I want to keep the table as plain data, because it reads like the verifier's output. So I'll write the paths as placeholders: "@" for the row's new bundle and "%" for its trusted one. Inside the loop, once `t` exists, I'll expand them into an `expected` string one character at a time.

The code also suggests an alternative. I could turn `output` into a function that takes `Bundles&` and returns the text, the way `change` already does. That would repeat a lambda on every row and bury the messages in boilerplate. Another option is to make `Bundles` reuse the fixture's directories. That would couple the rows, though, and defeat the point of giving each row a clean pair. A one-character sigil is the smallest change that keeps each row readable on one line. The comment above `sealed` explains what the sigils mean.

For edge cases, the sigils must not appear anywhere else in the expected text. None of the messages contain "@" or "%". The apostrophe in "it's a file.txt" and the "../" link targets are left alone. Because the substitution runs on the template and not on the verifier's output, it doesn't matter whether the temporary paths themselves happen to contain either character. The symlink row has two findings after the sealed line. Both begin with "@", and after expansion both become separate lines under the row's bundle. The `sealed` constant no longer needs the fixture at all, since it is just "@" plus the message.

Both assertions must now use `expected` instead of `row.output`. One compares the sorted sets of lines. The other checks that the first line matches, which is where the summary or refusal reason should appear. I'll keep the status check at 1 and the sorting helper as they are. The only change is that both comparisons read the substituted string. Alongside this, a path walker elsewhere is switching from `fs::relative` to `lexically_relative`. Probably this is so relative names don't depend on resolving the filesystem, which matters when bundles sit in temporary directories reached through links. That change should be checked on its own terms, separately from this test.

What the test should pin down is unchanged in spirit. For each kind of tampering, verification fails with status 1. The set of reported lines is exactly the expected findings, each naming a path inside that row's own new bundle, or its trusted bundle for the missing-key case. The first line is the right headline: the sealed-resource notice, or the specific refusal reason.